Several drawing classes (Button, Animation, Answer, Equation) each repeat the same few lines to set up an off-screen drawing surface matching the window's display. This duplication invites drift and mistakes. The setup should be written once and shared, with each class getting its surface the same way.

Today Button, Animation, Answer and Equation each run the same steps in their constructors. They take the window's DC with GetDC, create a compatible memory DC and a compatible bitmap from that window DC (not from the memory DC, so the bitmap gets the display's colours), select the bitmap, and release the window DC. Button carries a comment explaining the colour point, and the other three do not. That one detail is easy to get wrong if someone copies the code again, so I want it written and documented in a single place. All four classes probably derive from Figure, so a protected helper on Figure fits. It returns the memory DC and hands back the bitmap through a reference, because each caller stores both in its own fields.

The helper keeps the current behaviour exactly. The old object that SelectObject returns is still not kept, just as before, and each class still owns its own cleanup. Whether that cleanup deletes both handles still needs a look. The tests should check that the surfaces look the same as before and leak nothing. The new Canvas and LeakCheckedTest support, which compares live GDI object counts before and after, can pin that down.